Font layout splits text into characters with its own hand-rolled rules. It can break inside a real user-perceived character, and it measures the whole text even when only one line shows. That is slow for long text. Untrusted text can also grow the measurement cache without limit. Lines should break only between whole characters, and a line-limited layout should do only the work its visible lines need.

Today clustersOf walks each paragraph with its own nextCodePoint decoder. It uses an isZeroWidth list of combining marks, variation selectors, ZWJ, skin tones and tags to glue code points onto the character before them. That is only an approximation of grapheme clusters, so some sequences probably still split. It also builds every cluster eagerly, copies each cluster's text into a std::string, and measures all of it. A single-line label over a long string therefore pays for the whole string. I'm replacing this with a Paragraph that reads clusters lazily, from either end, through the Graphemes.h breaker. Clusters hold byte offsets instead of copies. Truncating the head reads from the back, and clipping stops after the first character past the edge.

The doc comment on Font has to describe the new contract. The one-line Clip test now expects "abcde" at 27.0068 wide rather than the full "abcdefgh". Because arbitrary text flows in, the TextMeasurer caches get bounded too. Tests should pin the clip result, the never-splitting behaviour on emoji sequences, and cacheSize staying within the limits when floods of new clusters arrive.